The main window class has become a catch-all. Every widget is a public member of the window: the chart `pb`, the buttons, the channel list `lbl`, the cloud-speed spin box `SBWolkenT`, the status label and the timer. The menu actions and editing state sit on the window too. The tests reach into all of it directly, so the window's public surface is effectively frozen by them.

I want the window split so its widgets, chart menu and editing state are separate parts it owns. Behaviour must stay exactly as it is. The closing, restoring and cut-off tests should keep checking the same things through the new structure.

Right now the window test fixtures treat the window as a bag of widgets. The closing tests click `window->Button1`, `Button2` and `Button4` to load, save and start new. They pick a channel with `window->lbl->setCurrentRow`. They draw with `QTest::mousePress` and `mouseRelease` on `window->pb`. The restoring test reads `window->SBWolkenT->value()`. The cut-off test focuses `Button1`, and it builds raw `QMouseEvent`s whose global positions come from `window->pb->mapToGlobal`. None of this cares that the widgets are members of the window itself. It only needs to find them.

The window is being split up. The widgets move into a UI holder the window owns and hands out through `ui()`. The chart's tool actions move behind `chartMenu().action(text)`. Stroke state such as `continuousStrokes()` goes behind `editor()`. On the document side, the caption arguments to `change`, `clear`, `load` and `setLevel` go away, and `change` takes a `ToolText` instead. The desktop header is split into command-line, drop and startup parts. In this test file the only effect is that every widget access goes through `window->ui()`. The widget names stay the same, so each test still says which button or list it means.

I could leave forwarding members on the window so tests keep writing `window->pb`. I'd rather not. That would keep the wide public surface I'm trying to shrink, and it would hide which part owns what. A single `ui()` accessor returning the holder is one clear seam. A separate accessor per widget would just re-create the sprawl under new names.

Behaviour should be unchanged, so the assertions stay as they are. The closing tests still push answers onto `services.fileAnswers`, `confirmAnswers` and `saveAnswers`, then click the same buttons. `Draw()` still presses and releases at `At(2, 10, 100)`. The session-end test still draws at `At(1, 3, 50)` and expects `endOfSession(false)` to return true without asking. The restore test still expects channel 4 column 95 to be 24, the spin box to show 30, the title to be "/tank/P4.DIM", and one modified undo step.

The cut-off test needs the most care. It presses with Ctrl at column 16 and moves to column 20. Then it interrupts the stroke in one of three ways: a modal box, a focus change to `Button1`, or a right-button press with both buttons held. It then sends a fresh left press at column 70 and releases there. Columns 21 through 69 must stay 0. The interruption must reach the same chart widget as before, so both `sendEvent` targets and the `mapToGlobal` calls have to use `ui().pb` together. If any one of them pointed at a different object, the test could pass while checking nothing.

The longer expressions push a few calls past the formatter's line limit, so those calls get rewrapped. That is formatting only. The other window tests need the same treatment: the undo, command and tool fixtures. The tool fixture's `Tool()` helper has to go through the chart menu, and its continuous-strokes check through the editor. The document tests need to drop the caption strings. After the split, the full suite should pass with the same expectations. That shows the refactor moved ownership without changing what the window does.